The exact (OIML R 22) figure that the app shows beside its quick answers is worded in too many different ways. One kind of note starts "Точно (OIML): …", another "С учётом сжатия смеси (OIML R 22): …", the bottle lines say "по OIML R 22: …", and the temperature page has its own phrasing again. The same refusal reads differently depending on where it appears, and "Точно" oversells a figure that is only more precise. I want every place that stands in for the more exact figure to say the same thing in the same words, starting "Точнее…". The short bottle notes should leave the formula's name to the column heading.

Right now the reason table gives each refusal up to four wordings beyond the answer's own. ExactTooltip uses "Точно (OIML): …", DilutionNote uses "С учётом сжатия смеси (OIML R 22): …", BottleNote uses "по OIML R 22: …", and StrengthNote uses a bare "Таблицы OIML R 22 не доходят…". The note in sight under the dilution answer and the tooltip that holds that answer's exact figure are really the same thing: the more exact figure, or why there is none. So having separate places only lets their texts drift apart. I'll merge ExactTooltip, DilutionNote and StrengthNote into one place, ExactFigure, in the enum and in the table. That leaves Answer, ExactFigure and BottleNote. Every ExactFigure refusal will open "Точнее не рассчитать:", and the two out-of-tables ones name OIML R 22 along with the range. The bottle notes shrink to "точнее: нет в таблицах" and "точнее: не разведение", because the column heading names the formula.

Dropping rows also changes the fallback behaviour, so I need to check it. ExactFigure gets no row for VolumeNotPositive, so that refusal should fall back to the StrengthOutOfRange text. TemperatureOutOfRange keeps its own row and must stay distinct. BottleNote still falls back to the out-of-tables note for TemperatureOutOfRange. The reason tests should check exactly these pairs, along with the rule that no place is ever left with an empty reason across the shortened list of places.

Everything that built text with the old places has to move to ExactFigure. That probably covers the dilution note, the temperature page note and the tooltips, and I'll still need to look at each caller. The positive exact figures need the same "Точнее, …" wording so they match the refusals: "Точнее, с учётом сжатия смеси (OIML R 22, 20 °C): …" with a hint to fill up to the mark, and "Точнее, при 20 °C (OIML R 22): …" for strength. The mixing page footer needs matching wording too. The UI tests should check that the tooltip, the accessible description and the visible note under the answer all carry the identical string.